Today the converter writes one output per run: either a single fault data file or plain lines on standard output. Users who need the same measurements in other formats, such as CSV, TectonicsFP, or SG2PS, have to convert again or reformat by hand. A single run should write several output files at once, each in the format its name calls for, and standard output should also be able to carry a chosen format. SG2PS rows need a location. It should default to the input's name without its extension, or "standard input" when reading from stdin, and the user should be able to override it.

ConvertFiles now handles at most one output file. It turns job.output into a fault data file name with FaultDataFileName and checks that this name is not the input. It opens one AtomicFile, wraps it in an AtomicFileSink, and calls ConvertRun with a single ByteSink. The run picks CR LF line ends and comment dropping from settings.faultDataFile. Everything the job knows about output is one path and one fixed format.

The job now carries a list of outputs, each with a name and a format. It also has an optional format for standard output. ConvertRun gets an overload that takes a span of RunOutput, each pairing a sink with a FormatWriter. The old single-sink ConvertRun can stay as a thin wrapper. I'll build one RunOutput per opened file, or one for streams.out when no file is named. The standard output gets the chosen writer, or null for plain LF lines, which keeps the existing stdout behaviour. I could instead run the conversion once per format. Reading the input once matters for two reasons: stdin cannot be reread, and each error line should be reported only once.

Some formats cannot carry some runs; a writer's Refusal reports this for the given options. I'll ask every chosen format before the input is opened, so a refusal costs nothing and exits with kExitUsage. This mirrors how a file that cannot be written is caught early by opening all the AtomicFiles before the run. Names come from WrittenFileName with each output's format, so "out" becomes "out.fdt" the way FaultDataFileName used to do it.

The same-file checks need widening. Any output name, or the stereonet path, that is the input is refused as before. Two outputs can also have different names and still point to one file through a link. Each pair is compared with IdentityOfPath and IsInput, and the error names both files. The number of outputs is tiny, so a quadratic loop is fine. The AtomicFiles go into a vector of unique_ptr, and so do the sinks, because a sink holds a reference to its file. After a successful run every output is committed, then the net file. The comment about "both or neither" no longer holds exactly: if one rename fails after others have succeeded, some outputs are already replaced. I'll say that in the comment.

The location goes into RunSettings as a new field. It takes job.location when given, otherwise DefaultLocation(job.input): "standard input" for "-", else the path's stem. Whether a tab in the location is sanitised is the SG2PS writer's business, and I should confirm it turns "Valle\tScura" into "Valle Scura". The fault_file.h include in this file goes away because FaultDataFileName is no longer used here. I'm adding filesystem and memory.

Tests should cover several things. One run with several names should write fdt, csv, fpl and rgf outputs, with the error reported once on stderr. The rgf location should default to the input stem, and an explicit location with a tab should come out cleaned. Kept comments should reach the fpl file. Standard output in a named format should work, and plain stdout should still write LF lines. The existing same-file refusal cases need to use the outputs list. I'd also like cases for two outputs linked to the same file and for a format that refuses the options, each rejected before the input is read.